The data-file line reader mishandles files written by other programs. A file saved as UTF-16, as spreadsheets and bibliographic databases often save it, is read byte by byte and turns into garbage. A UTF-16 file without a byte-order mark gives no clear error either. A Ctrl-Z anywhere in the file silently cuts off every record after it, even when real text follows. A single huge line is read without any limit. The reader should accept UTF-16 with either byte-order mark and refuse unmarked UTF-16 with a clear message. A Ctrl-Z should end the file only when nothing but line breaks follows it, and one followed by text should be reported so a warning can be shown. Over-long lines should be refused with an error.

Right now LineReader reads the file in large blocks and splits it at LF or CR LF. It skips a UTF-8 byte-order mark and treats byte 26 as the end of the file. It has no idea about UTF-16, so an LE or BE file comes out as NUL-riddled nonsense. The Ctrl-Z rule is the DOS one, and it is wrong for files where the mark sits in the middle by accident: the case "a\nb\x1A\nc\n" currently loses "c". A file whose first byte is Ctrl-Z reads as empty.

I don't want to teach the line splitter about two-byte units. Instead I'll convert at the read boundary. A new readInto wraps the file read, and the first read (readStart) decides the encoding from the first bytes. With an FF FE or FE FF mark it sets up a Utf16Transcoder and converts raw bytes, kept in a separate buffer, into UTF-8 in the block. Everything downstream, including CR LF handling, BOM skipping and decodeText, then works unchanged. Without a mark, looksLikeUtf16 gets the start of the file, and if it answers yes the reader raises an error asking the user to save with a BOM. Each 2-byte unit can become up to 3 bytes of UTF-8, so the raw read has to be sized to fit the room left in the block. A surrogate pair or a unit split across a read is carried inside the transcoder, and finish() flushes whatever is left at EOF.

Ctrl-Z now gets dropped from each fresh chunk in dropCtrlZ. If only line breaks and further Ctrl-Zs follow it up to EOF, it ends the file. If text follows, I record the line number in m_ctrlZInside so the run can warn about it. That decision can span blocks, so I keep it pending in m_pendingCtrlZ and m_pendingCtrlZAt until I see text or reach the end. Line numbers need a running count of breaks before m_pos, and that count has to be saved and restored together with m_mark. Lines beyond kLongestLine (256 MiB) stop the reading with a RunError, because growing the block without a bound is not acceptable.

Tests should pin down several things. The Ctrl-Z cases need updating: one before breaks only ends the file, one before text is dropped, and one first in the file is dropped. The block-boundary test needs a UTF-16 variant that includes emoji, so surrogates straddle the edges. There should be an exact error message for a line past 256 MiB. End-to-end cases should cover UTF-16 LE and BE, a missing final break, unmarked UTF-16, and the Ctrl-Z warning text.